The workbench has no way to export from inside the window. I want to export the shown region, the selected object's frames, every region in the folder, and an atlas, each as a cancellable job with progress. The object "where used" list should open the right region when clicked, even if two regions in the folder share a file name. Loading layer settings should leave the layers and the saved layer letters in agreement and redraw the map. The entity filter should keep matching what the table shows.

Today `UseSettings` rebuilds `layers_` by resetting to defaults, forcing tiles and objects off, then calling `ToggleLayer` once per letter in `settings_.layers`. `ToggleLayer` flips a bool through a switch and then rewrites `settings_.layers` from all five flags in the fixed order T, O, G, B, V. So the letters are the input, but each toggle rewrites them. A repeated letter toggles twice and turns its layer off again. An empty layer string never reaches `Changed()`, so the map generation does not move. I want the settings to be the only record of which layers are on. `ToggleLayer` will check the key against `kLayerKeys`, flip it in the settings with `ShowLayer`/`LayerShown`, and then copy all five flags back into `layers_` through one `UseLayersOfSettings` helper. `UseSettings` will use the same helper and then always call `Changed()`. How a duplicated letter reads now depends on `LayerShown`. It probably counts as present, but I need to check that, and check the letter order `ShowLayer` writes.

The where-used search currently builds a `tools::FindQuery` for the object id and runs `FindInFolder`. That gives back a `tools::FindResult` whose matches carry a bare file name, and `OpenEntity` looks that name up with `RegionIndexOf`. File names are not necessarily unique across the region list. Full paths are what `regions_[i].status.path` already holds. So the job will return `ObjectUses` from `FindObjectUses(folder, id, context)`, and `OpenEntity` will take a region path and find it with a new `RegionIndexOfPath`. It compares `status.path` exactly. If nothing matches it returns nullopt and `OpenEntity` does nothing, as it already does for a name that doesn't match. The header's `whereUsed()`, the member and the job type all switch to `ObjectUses`. The objects tab draws `FolderNameOf(place.region)`, `place.entity`, x and y, and shows problems as plain strings. The folder_search include goes away from the header.

The scan job used `LoadLibraryForScan`, and `StartObjects` used `GreyColours()`. I'd rather depend on the game-check tools directly. With no library path the scan passes `nullptr`. Otherwise it takes `tools::CheckLibrary(library).library`. The fallback palette becomes `ArgbColours(tools::GreyPalette())`. Together with the entity filter change, this lets me swap the name_text include for game_check.h.

The entity filter matched against `EntityRowText`. I'll keep a local `EntityMatches` that builds "index object id at x, y" from the row and does a substring search. That text has to match what the entity table actually renders, or typed filters will seem to miss. I still need to look at the table code to confirm the wording.

The four exports all go through the existing `StartExport`, so only one runs at a time and each has a title and Cancel. `ExportRegion` does nothing without a selected region. It sends the region path and whether objects are shown. `ExportObjectFrames` needs a selected object whose row has a definition; otherwise it says "Select an object with a definition first". It sends the library, the bitmap id, and the selected region path, or an empty string if no region is selected. `ExportAll` and `ExportAtlas` send the folder and the objects flag. Inside the lambdas the free functions that share a member's name need the `workbench::` qualifier, because the members hide them. The UI will also need menu entries that call these, and `kOutsideColour` replaces the old colour name in the compose code.

Tests should pin down that toggling a layer updates both the settings letters and `layers_`, and that an unknown key changes nothing. `UseSettings` should produce the matching flags and move the map generation even with an empty string. The filter should find rows by text such as "object 12". `OpenEntity` should resolve by full path and ignore a path it does not know. `ExportRegion` with no selection should start no job, and `ExportObjectFrames` without a definition should report the message and start nothing.